When a furnace run is restored and the previous run's samples are loaded into the chart, the supervisor counts them toward the rate-of-change observation window even when the furnace was not running for a long time afterwards. A restart after an hour's pause can therefore declare the furnace stable almost at once, using readings that no longer describe it. Samples from before such a gap should not fill the window. Samples that follow on closely should still count, so a short interruption does not restart the wait.

The supervisor decides stability from a window of chart samples, set through SetRateOfChangeWindow, alongside settings.StableSlopeTime. After a restore, the chart already holds the previous run's setpoint, temperature, output and time vectors. The window check probably only asks whether the samples within it span enough time, and never looks at how far apart they are. So an hour-old history of 1049.5 against 1050 looks like a full, flat window, and StableSince gets set on the first poll or close to it. The real cause is continuity: a big jump in RtDoubleVectorTime means the furnace was unobserved in between, and the window should only be allowed to start after the last such jump. I could clear the chart on load, but that throws away the case where the restart follows on almost at once and the loaded samples are still valid. Rejecting a sample because of its age alone has the same problem. Treating a gap as a break in the series keeps both cases working.

Other code that walks the window, such as the slope calculation, may need the same rule and still needs a look. The test pins down both sides with a 300-second window and StableSlopeTime. After a 3600-second gap, stability first appears at poll 17, once this run's own polls fill the window. After a 20-second gap, which matches the sample spacing, it appears at poll 2. The test controls time with a scoped fake clock.